The question bank source files already carry more than an explanation per question: topics, a fact key, a variant note and settled notes. When the bank is built into the database, only the explanation survives, and the rest is dropped. It is also lost on any round trip through the bank file. I want all of these to be kept in the question tables next to the explanation, so later tools can use them. Files built by earlier versions must still open, read and migrate. That covers both files without an explanation column and files that have one but lack the newer fields. Their questions should simply read as untagged.

Today numberQuestions copies chapter, type and explanation from each BankQuestion into a QuestionRow and renumbers the rows. insertQuestions then writes fourteen columns, from ID through STBH plus JX. readQuestions handles one kind of older file: if the table has no JX column, it selects an empty string literal in its place, so old questions read as unexplained. The parsed topics, factKey, variantNote and settledNotes never reach a row, so they are lost as soon as the bank is built.

The schema is gaining four text columns after JX: ZT, ZSD, BS and YD. The migration adds each one that is missing, so the column list now lives in one shared constant, kBankTextColumnsAfterStbh, which both schema code and this file can use. I'll fill the new QuestionRow fields in numberQuestions. zt comes from joinTopics over the topics list, and that helper lives in the topics header, which this file needs to include. zsd is the fact key, bs is the variant note, and yd is the settled notes joined with a newline. A newline keeps each note intact even when it contains spaces or a full-width colon. The insert grows to eighteen placeholders and eighteen bound values in the same order as the column list.

For reading, I could keep the single JX special case and add three more. That would repeat itself, and it would handle a file with JX but none of the newer columns only by accident. Instead I'll walk kBankTextColumnsAfterStbh. For each column I check it with hasColumn, use the real name if it exists, and use the literal '' if it doesn't. Then I join the results into the %2 slot of the SELECT. That handles every older generation the same way: no JX at all, or JX without the topic and fact columns. The values then come back at positions 13 through 17. This only works if the constant lists JX, ZT, ZSD, BS and YD in exactly that order, so I should confirm its order against these positions and the insert list. Missing columns read as empty strings, which is what "untagged" means here.

Other pieces need to move with this. The schema's table script and migrateExamSchema have to agree on the same column list. The CSV import and export probably need to accept headers that end before JX or before ZT, and to refuse a record that is longer than its header. I should check that the import path really does that, rather than assume it.

Tests should cover three things. First, a source with E, F, V, two S lines and a T line with extra spaces reaches jx, zsd, bs, yd (notes joined by a newline) and zt (topics normalised by joinTopics). Second, old tables with and without JX open through readQuestions and migrate. Migration should run twice without harm and keep every row and the existing JX value. Third, CSV files cut to 13, 14, 16 or 18 columns still import, with the missing fields left empty.